The disclosure and statement dialogs each repeat the same code for laying out wrapped text and the bottom-right button row. A test helper also reads list-view cells by hand. This copying invites drift, so each job should be done in one place, with unchanged results.

Both dialogs' Layout measure wrapped text at ten-elevenths of the width, place it, and step top down. Both then walk a constant array of button ids from the right, stepping left by button width plus gap. CStatementDlg also needs the final left edge so "Use suggested months" stops short of the buttons. The old loop left buttonRight at the last button's left edge minus gapAcross. A shared placer that returns the last left edge lets the statement dialog subtract gapAcross to get the same value. The disclosure dialog ignores the return. Its visibility check becomes a plain condition around the call.

ListRows here sends LVM_GETITEMCOUNT and LVM_GETITEMTEXTW with a 512-wide buffer per cell. I'll read each row through shared row-count and row-text helpers, which probably need a look for their buffer limit. The joined " | " format of three columns stays the same, so expectations built on ListRows should not change.